Today the reader always fetches updates from the server that is built in or stored in the profile. There is no way to point a single run at a different update server from the command line, for example a local or test mirror, without editing settings. We want a command-line option, `--update-server URL`, that takes an address of the form http://host[:port][/path]. A run started with a valid address fetches updates from there. A malformed address is refused at startup with a clear Czech error message and a non-zero exit code. The option is also listed in the help text.

Right now readCommandLine sets up a QCommandLineParser with only -h/--help and -v/--version. It passes the toolkit's own options through, prints Czech help or the version, and otherwise treats at most one positional argument as the chapter path. Nothing on the command line can influence where updates come from. The update-address logic lives elsewhere, presumably behind the UpdateServer header, with an UpdateAddresses type that can be read from the profile.

I'll add a value-taking option whose name comes from the tavio::UpdateServerOption constant rather than a literal here. That way the parser and whatever else consults the name, for instance code that forwards or re-reads arguments, cannot drift apart. The option gets a "URL" value name.

Validation should happen during parsing and not later, when an update check would fail quietly. So I call tavio::AddressesOnServer with the given value and the profile's addresses (UpdateAddresses::fromProfile()). If that yields nothing, I print to stderr, prefixed with program, the quoted value plus the expected form, and return 2. That matches a usage error and differs from the 0 returned after help or version. Building on the profile addresses instead of parsing the URL locally keeps the rule for what counts as a server address in one place. The check sits after the version branch, so -v still works even when the URL is bad.

I also need to update the help text so the new option and its form are documented. I still need to look at how the accepted value actually reaches the updater. Probably the updater reads the arguments again or gets the value through CommandLine, and that belongs to the other files. Tests should cover these cases: a valid http URL with and without a port or path is accepted. A non-http or malformed value returns 2 with the message. And --version takes precedence over a bad server value.